The suggest subcommand has two problems. First, Ctrl-C during a long search kills the process and nothing is printed. An interrupt should act like the Cancel button: the root move being searched is finished, the best result so far is printed as usual, and the JSON is marked as cancelled. Second, its options accept input they cannot mean. An empty --colour, or a --depth or --width value that is not a plain decimal integer, should be refused with a clear message that names the option and states the allowed range.

Today Run builds the request and calls engine.Search(request) with no progress callback, so the search runs until it is done. A SIGINT just terminates the process. The options are plain add_option calls: --colour uses an IsMember check, and --depth and --width use CLI::Range. The help text does not show the ranges. An empty --colour gets no message of its own, and I will look at how CLI11's integer parsing handles odd text such as a leading "+" or trailing junk.

For the interrupt, I call CatchInterrupts() just before the search and pass a callback that calls engine.Cancel() when Interrupted() is true. Evolve, by contrast, uses Abort, which ends its searches at once. Here Cancel fits better: the current root move finishes, so the result is still a real best move found so far and not a truncated one. After the search, the output gains "cancelled": true only when s.cancelled is set. Uninterrupted output stays exactly as it is, so existing consumers keep working. Installing the handler right before the search, and not at startup, keeps an early Ctrl-C during option parsing fatal as it is today.

For the options, I switch to the shared helpers. AddText refuses an empty value before the IsMember check runs. AddInteger takes 1..15 for depth and 1..64 for width, and I put those ranges into the help text. I still need to check that o->depth and o->width are int32_t so they match the AddInteger overload. Tests should pin down that an interrupted search prints a line with "cancelled" and a move, that a normal run has no such key, and that --depth 0, --depth 16, --depth 3x, --depth +5 and --colour "" each behave as intended.